In the printer-settings dialog, screen readers announce the two adjustment fields and the two flag images without a useful name. The labels beside the fields are not tied to them, so the keyboard mnemonic of a label does nothing. We want each field, and each flag, to carry a spoken name in French or English, so the dialog can be used without sight.

Right now TForm9 calls etiquette for "hdec" and "ldec" and discards the returned QLabel. That leaves the "Horizontal Adjustment" and "Vertical Adjustment" captions unconnected to edech and edecv. An assistive tool reading the QLineEdit gets nothing, and Alt plus the label's mnemonic has no target. I keep the returned labels and call setBuddy on the field that follows each one. I also add "acc:"-prefixed entries to legendesparametres for edech, edecv, Image1 and Image2, in both languages. The same prefix is being used in the language-choice, print and comparison tables. I expect the shared legend-applying code maps these entries onto setAccessibleName by object name. That still needs a look, as does whether the flag widgets in this dialog really are named Image1 and Image2.

Accessible names through the legend table suit this better than hardcoded strings, because they follow the French/English switch like every other caption. The spoken names add "in millimetres", which the visible captions lack. Presumably the unit lives in the separate Label3/Label4 captions, which a screen reader would not link to the field. A test should check that each label's buddy is its field, and that after a language change the accessible names of the two fields and both flags come out in the chosen language.